Our HTTP client follows redirects itself, one hop at a time, and asks the guard about each target before connecting to it. The URL the guard judges is not always the URL the server sent. A Location such as "../seen/other?" comes back with its empty query dropped, so the guard approves "/seen/other" while the server asked for "/seen/other?". Each hop should take the Location header exactly as the server wrote it, resolved against the current URL. The guard then rules on the real next request, and a refusal stops the connection from being opened.

Today `perform` runs one request with libcurl's own redirect-following turned off. After a successful transfer it reads `CURLINFO_REDIRECT_URL` into the `redirectUrl` out-parameter. `HTTPClient::send` loops over hops and stops when the status is not a redirect or `redirectUrl` is empty. Otherwise it drops the body for anything but 307/308 and sets `url = redirectUrl` for the next pass, which is the URL the guard sees. The trouble is that libcurl resolves and normalises that target, and one known effect is dropping an empty query. So the string handed to the guard can differ from what the server wrote in Location.

My plan is to stop asking libcurl at all. I will remove the out-parameter from `perform` and have `send` read `response->header(u"location")` directly. An empty or missing Location ends the loop and returns the response as it stands, which matches the old early return on an empty `redirectUrl`. I will resolve the header myself with `QUrl(url).resolved(QUrl(location)).toString(QUrl::FullyEncoded)`. Qt's resolution handles relative references like "../seen/other" against "/kept", and it keeps the trailing "?" because QUrl tracks an empty query as distinct from none. I could keep the libcurl value and patch the query back on, but that would mean guessing what libcurl changed. Reading the header is more direct.

Some edge cases need care. The `hop == maximumRedirects` check and the 307/308 body rule stay where they are. The response must expose headers case-insensitively through `header`, which the lowercase lookup relies on, and that probably holds. Absolute Locations that point to another server resolve to themselves. Since `perform` has a single caller in this file, dropping its parameter touches nothing else here, but that is worth confirming.

The tests should pin the exact strings. In the hop-by-hop test the Location becomes "../seen/other?", and the guard must record `server.url("/seen/other?")` and the server must see that path. In the refused-hop test the guard refuses any URL with a query, and the target must get zero connections. For the transport layer, a 307 to an empty-query URL on a second server should fail as retryable, and that server must never be connected to.